The memory read and write helpers take the whole Session, even though they only need the instrument connection. Because of that, any code touching instrument memory has to carry the full session with its frontend, texts and calibration data. The helpers should need only the link they actually use.

Today the language-code reader calls ReadMemory once for each LanguageRead entry and once more for area 6, block 1, address 14334. Each time it passes the whole Session. The same pattern shows up in settings, screens, reports, operator name, working time and calibration. WriteBlock16, WriteByte, EnableWrite, WriteVerifiedBlock and RestartAnalyzer also take Session. I am narrowing these helpers to take session.link, so they depend only on the connection. That makes them usable from code that holds a link but no session, and easier to test against a fake link.

The alternative is to keep Session overloads as wrappers. I would rather change every call site, so there is one signature. In this function only the argument changes. The empty-reply check that returns std::nullopt and the use of the first byte stay the same. A test should confirm that an empty reply still yields nullopt and that the codes are unchanged.